When the last sequence of a chain ends and a script's handler hands the root a new action, that action has to run in the same frame the sequence ends. It must not slip a frame. This frame timing needs a test that holds it in place. Scripts that queue follow-up work on the root as a timeline finishes depend on that timing.

The script-side timeline handler tests check what happens when handlers stop, close or chain timelines. None of them checks what happens when a handler hands the root a fresh action. By the time "back", the last sequence in the chain, ends, the root probably holds no actions of its own. A CCCallFunc run on it from handleAnimationComplate should then fire in that same frame, the way an action added to a node whose turn in the frame step is still to come does. If the manager's action is removed after the handler runs, or the root is skipped for that frame, the call would land a frame late.

The native-side loop tests get a matching case that covers both the delegate and a node after the root. Here I add the script case. I use the existing fixture's run, frames and eval helpers. The handler ignores every name except 'back'. It records the frame number and root:numberOfRunningActions(), then runs a CCCallFunc that records the frame again. After nine frames, heard should read "7:0 called:7". That pins both the empty action list and the same-frame call.